When the gamepad steers the mouse pointer, movement stutters or snaps back. Each frame starts again from the system's reported cursor position, which can lag behind a warp by a few frames. The pad should keep moving smoothly from where it last put the pointer.

Right now MovePadCursor calls CurrentCursor(x, y) every frame the pad is moving and then lets mPad.Advance move the pointer from that position. It queues a TMouseEvent::Move and, if automation replaces live input, sets the cursor through mAutomation. The trouble is that the system may report the new position only some frames after the warp. The next frame then reads a stale position and advances from there, so the pointer jumps back or moves unevenly while the stick is held.

My fix is to remember where the pad last put the pointer, in mPadX and mPadY, with mPadMoved marking that the last frame was a pad move. If the previous frame moved the pointer, I continue from the stored position instead of asking the system. Otherwise I still read CurrentCursor, so a real mouse move between pad gestures is picked up. I capture the flag and clear it at the top of the function. That way any early return, whether the pad is not moving or Advance fails, breaks the chain, and the next gesture starts from the real cursor. I only set the flag after Advance succeeds. The members go in the class header.

A test should hold the stick for several frames while the reported cursor lags, and check that the positions keep increasing. After the stick is released, the next gesture should start from the freshly reported cursor.